Writing JSON strings is slow for long plain-text values because each byte is checked on its own. String escaping should get faster on such text while producing exactly the same output for every byte, including control characters, quotes and backslashes.

Today `JsonWriter::escaped` checks every character against 0x20, the quote and the backslash, and copies unescaped runs in one piece. Most text needs no escaping, so I want to test eight bytes at once. I will load a word with `memcpy` and use the usual SWAR tricks to flag any byte below 0x20 or equal to a quote or backslash. Bytes of 0x80 and above should never be flagged. Borrow carries can cause false positives, which are harmless because the byte loop then decides. A false negative would corrupt output. When a word is flagged, the existing per-byte code handles it. A short tail, or a loop that reaches the end, must leave the outer loop cleanly.

The risk is a byte at some position inside the word being missed. The test should therefore sweep every ASCII byte from 0 to 0x7F through each of the 16 positions of a 16-byte string of 'a's. That length covers two whole words. Each case is written in compact style, parsed back with nlohmann, and must equal the input.